The command-line tool currently depends on POSIX-only facilities to turn the current time into local time, so it does not build on platforms that lack them, such as Windows. Two commands need local time: writing the handover report, which stamps a date, and setting the unit's clock. Both should keep working exactly as they do now, with the tool building wherever the rest of the project does.

Right now WriteReport and SetUnitClock each take std::time(nullptr), zero-initialise a std::tm and fill it with localtime_r. WriteReport formats the result with strftime as "%d.%m.%Y %H:%M" for the report, and SetUnitClock passes it to SetClock. localtime_r is POSIX and the file includes unistd.h, which is also POSIX-only. The project already has a portable LocalTime(std::time_t) in platform/local_time.h, so I route both call sites through it and drop the unistd.h include. Before dropping that include I still need to check that nothing else in this file, such as isatty or read, relies on it.

The header also offers LocalTimeNow(), but I keep the existing std::time(nullptr) call and pass the result to LocalTime. That keeps the change small and the behaviour obviously the same. The std::tm becomes const because nothing modifies it afterwards.

There is one edge case. When localtime_r failed, local stayed zeroed, so I need to confirm what LocalTime returns on failure and whether that matches. A test should fix a moment and check that the report date string and the clock fields sent by SetClock equal the local broken-down time.